When the checker refuses an entry because its name points at a network path or a device, the verdict it records holds only the line number. The report built from the verdicts therefore says that a line was refused but not which file it named. The user then has to open the sums file or database to find out. A refused entry should name its file, the same way other per-line problems do. Separately, the Russian half of the "cannot tell the algorithm" message uses the wrong verb form and should read correctly.

Today both CheckDatabase, for a File item that IsNetworkOrDevice flags, and CheckSums, for LineProblem::Refused, call checker.Fault with the shown message Refused + AtLine(line). Both record a verdict of just "REFUSED", a tab, and the line number. The report builder reads REFUSED only when it has two fields and prints the refused text with the line label and the number. So the name, which is right there in item.name or p.name, never reaches the report. The fix is to append a tab and VerdictName of the name, mirroring how BAD_LINE and UNTOLD carry their names. The report side then matches three fields and formats them through atLine, the way BAD_LINE already does.

I use VerdictName rather than the raw name. The other verdicts do, and it probably guards against tabs or newlines in a name breaking the field split. In CheckSums the name is UTF-8, so it needs common::Utf8Decode first, as the BadLine case beside it does. In CheckDatabase item.name is already wide. The verdict format has to change together with the report parser. A two-field REFUSED is no longer recognised after this, so no stale form should remain anywhere.

The UNTOLD message's Russian wording moves from the infinitive "ОПРЕДЕЛИТЬ" to the participle "ОПРЕДЕЛЁН"; only that on-screen text changes, not the verdict. A test should feed a sums file and a database, each with a device or network-path entry. It should assert that the verdict is REFUSED, the line, and the name. It should also assert that the report shows the refused text with the line and the file name.